Three settings dialogs (background colour, background card, and setup) each build the same confirm, cancel and apply buttons and the same right-aligned row for them, written out by hand each time. The copies can drift apart in label text, object names, default button or enabled state. The dialogs should get one shared button row that looks and behaves the same everywhere.

Right now w_bgcolor creates three QPushButtons labelled 确定, 取消 and 应用(&A), with object names cb_confirm, cb_cancel and cb_apply. It disables apply, makes confirm the default, and puts them in a QHBoxLayout after a stretch, in the order confirm, cancel, apply. w_bgcard has an exact copy, and w_setup has nearly the same code using its named() helper. I want one place that builds the buttons and their row and returns both. Each dialog then keeps its cb_confirm_, cb_cancel_ and cb_apply_ members and adds the returned row to its QVBoxLayout. I prefer this to a shared base class: these are plain QDialogs that already differ, and a factory leaves their connect calls and apply/confirm logic untouched.

The helper has to match the old behaviour exactly. That means the same texts (including the &A mnemonic), the same object names for lookup by name, confirm as default, apply starting disabled, and the leading stretch. w_setup's own code never disables apply in what I'm replacing, so I need to check whether something else in w_setup disables it before I add that. A test should build each dialog and find the three buttons by object name, then check their text, which one is default, apply's initial enabled state, and the button order.